The shell's API description lets a wait name a record's plain fields and their string twins, such as event.publisher. It has no way to describe a record field that is an array. So a wait cannot refer to one element of that array, or to the array's count and its twin, without being flagged as a mistake. Waits on list-carrying events like MessageEvent's channels should be accepted as valid.

Right now a record in the description lists only scalar fields, each with a key, a kind and an optional twin, such as messageLength with messageLength_str. checkWait resolves a dotted key like event.publisher against those fields. An event whose record carries a list therefore has nothing that checkWait can match an element path or a count to. The description needs an array field kind that names its item type, the key of its count and the count's string twin. checkWait then has to accept "<field>.<index>" for the element and the count key or its twin as siblings under the record prefix. Here that means event.channels.0, event.channelCount and event.channelCount_str. Listing element paths one by one is not possible, because the length is only known at run time. So the rule has to be structural, and the index probably needs to be all digits.

In the test I extend the MessageEvent record in kDescription with a channels array, giving it "items": "string", "count": "channelCount" and "countTwin": "channelCount_str". The existing wait check on the record's field becomes one wait combining event.publisher, event.channels.0 and event.channelCount_str, and it must still return an empty message. The misspelling cases around it should keep their current hints. It is still worth checking that the parser rejects a non-numeric index.